Plug-ins have no way to find the program folder they were loaded from, where their own databases and data link files sit. They need that folder reliably, even when the running executable lives elsewhere, so they can open their data.

Right now the plug-in support library only passes along what the host gives it: MainWindow, HostVersion, HostItems and similar. Nothing tells a plug-in where its own files are. QCoreApplication::applicationDirPath would be the obvious choice, but it returns the directory of the executable. The plug-in library may be loaded from a different folder, and in the tests the plug-in comes from a temporary folder. So I ask the dynamic loader directly. I call dladdr on the address of the new ProgramFolder function itself, which resolves to the shared object that holds this code. I then take the absolute directory of dli_fname. If dladdr fails or gives no file name, I fall back to applicationDirPath.

The header needs a declaration and a comment saying what the folder is for. The test plug-in gets a "folder" command that logs the result. The plug-in test should pin that logged path to the absolute path of the folder the plug-in was loaded from, rather than to the executable's folder.